Large bitmap blocks use ordinary pages. 2 MiB pages would help when big blocks are allocated and freed over and over, as in decoding a run of images. They cost memory and first-touch time when a block is allocated once, at start-up or after a quiet spell. Large pages should be used only while large blocks are actually turning over.

Today the recycler's Give hands any block it does not recycle straight to std::free. That covers everything below kSmallest, at or above kLargest, or everything when kRecycle is off, and it keeps no record. So nothing can tell whether big blocks are churning. I want a small large-pages module in which Give reports each such free through NoteLargeBlockFreed(capacity). The allocation side then asks LargeBlocksTurnedOverLately(now) whether turnover is recent enough to justify 2 MiB pages. NoteLargeBlockFreed sees small frees too, so it probably has to filter by size itself. I still need to check that. The allocation path also needs updating to consult the query.

I pass the time point in rather than reading the clock inside. That keeps the heuristic testable without sleeping. The query itself counts as activity, so the first call after nothing answers false ("not at start-up"). A later call answers true only if the previous one was recent enough. The test starts an hour past now so that state left by earlier tests in the same process cannot leak in. It then pins this sequence: calls at 0 and 900 ms are true, a call at 2100 ms (1200 ms after the last) is false as an idle spell, and a call at 2150 ms is true again.